The test harness that wraps the marketplace simulator can only run the program against the classic pages. The program now has a second connection, the published APIs with application keys and an OAuth sign-in, and tests have no simple way to switch a test program onto it. Each test would have to set the environment, choose the connection in the settings, drive the simulator's consent page and complete the sign-in itself. I want one helper call that puts the test program on the simulator's APIs, signed in as the demo bidder by default or left signed out. That way tests can cover the API connection as easily as the pages.

The harness already owns a simulator, an HTTP client (`http_`) and a test environment, `env`, with an environment map, settings and a secret store. The program takes the API base and keys from BIDWARDEN_MARKETPLACE_API and the BIDWARDEN_API_* variables through its environment reader. It picks pages or APIs from the settings' connection. Signing in needs the consent page's redirect URL, and a browser normally supplies that. A test has no browser, so the harness has to act as one: it submits the consent form and reads where the server sends it.

I'll write two helpers. The first, `consentLanding`, takes the consent address and splits it into the base URL and its query. It adds userid, pass and consent ("agree" by default, or "disagree") to the query and POSTs the whole thing form-encoded to the address without its query. It returns the redirect target, using the client's `redirectTo` when the client followed the redirect and the Location header when it did not. That fallback is needed because the client may or may not follow redirects. It also lets a test try a refused consent without the sign-in flow.

The second, `useApis`, fills the environment with the simulator's base URL and the demo keys, the same values the demo launcher sets for `--demo`. It sets Marketplace/Connection to "apis" and marks the secret store as running so tokens have a store to go into. An empty user stops there, which leaves the program on the APIs but signed out, for tests of the unsigned path. For any other user it asks the program's `publishedApis()` for a session and builds the consent address with both the public and bidding scopes. It then lands the consent and calls `signIn` with the same state and scopes. If the sign-in fails it throws, with the session's message, so a broken setup shows up right away and not as a puzzling failure later. Going through the program's own `publishedApis()`, not building a session by hand, means the test exercises the real wiring from settings and environment.

Tests built on this should check that a signed-in program reads auctions through the APIs and that a signed-out one reports its lack of tokens. They should also check that a "disagree" landing gives a sign-in error and no stored tokens.